This fuzz target still reaches the ParGen, DALI access and DALI2 access file locations through separate per-file fields of the project file set. It should get them through the file set's general per-file lookup, so the fuzzer keeps building and exercises the same three files.

Right now the fuzzer builds a file set inside the fuzz folder. It loops over pointers to `ParGenPath`, `DaliAccessPath` and `Dali2AccessPath`. For each one it removes the file, ignoring any error. Then, if the input says so, it writes fuzzed bytes under that path's filename. I want to express those same three files as `files.path(corvane::ProjectFile::ParGen)` and the matching calls for `DaliAccess` and `Dali2Access`. That way every caller names a file by kind, instead of needing one field per file. The loop body stays exactly as it is.

The loop takes the address of each result, so `path()` has to return a const reference to a path stored in the set. If it returns by value, taking the addresses in the initializer list does not compile. I need to check its signature before relying on this. If it does return a value, I would loop over the kinds and call `path()` inside the body instead. A test should confirm that the fuzzer still compiles and still removes and writes the same three filenames as before. Other fuzz targets that use these fields probably need the same update.